Building a screen with many children is slow: every addChild rescans and re-sorts the whole child list, so making a screen of thousands of shapes costs far more than it should. Adding should be cheap while keeping the same front-to-back order. A zindex written directly, as a script's setter does, must still take effect before the next draw, input or z-order pass.

Right now addChild sets the newcomer's zindex to getHighestZIndex() + 1, which scans every child, and then calls sortChildren(), a full stable_sort plus renumbering. Each add therefore costs at least linear time, and building a screen of N shapes grows worse than quadratically. Simply appending without the sort is not enough. Something that writes zindex directly between adds would be ignored, and getHighestZIndex would still scan the list. So I'll keep a counter of the last zindex addChild handed out and give each newcomer the next number. That puts it in front of everything the screen numbered, so appending keeps the list in order. I'll also mark a sort as pending. Before Render (after Update, which may add children), handleInputEvent and handleEvent, a pending sort runs once. sortChildren then renumbers 1..n, resets the counter to the child count and clears the flag. Between passes getChildren() may be unsorted, so the addChild comment must say so.

Tests should write a zindex directly, add another child, and check that it gets the next handed-out number. They should then check that each of the three passes produces the sorted order and the numbers 1..n. A test with 500 adds should confirm that insertion order and numbering hold.